Reading component streams from memory costs far more than it should. The byte-array overload of ReadComponentStream wraps the data in a QBuffer for every call and seeks to the offset, and each field is then pulled through QIODevice calls that allocate a fresh QByteArray even for a single integer. Walking a long chain of streams in one array pays that overhead again and again. Reads from memory should work directly on the bytes, with the same results, the same length checks and the same offsets as today. A QBuffer passed as a device should be read in place too.

At present every primitive goes through the device. ReadBytes checks the count against bytesAvailable and then calls device.read, which allocates. ReadLittleEndian calls ReadBytes just to get one, two or four bytes. ReadByte uses getChar. The byte-array overload copies the QByteArray handle (shared, so no byte copy), builds a QBuffer, opens it, seeks, runs the device reader, and reads back the position. So a property of a few bytes costs several virtual calls and allocations. A whole chain costs one QBuffer setup per stream on top of that.

The checks themselves are sound: each length is compared with what is left before anything is taken. I want to keep that rule but apply it to a plain pointer, size and position. I'll put these in a small cursor with Bytes, Byte, LittleEndian and ShortString, each testing Left() first. ReadValue and ReadStream then take the cursor instead of the device. The signature check can compare the four bytes in place with memcmp instead of copying them out. That assumes kSignature holds at least four bytes, which I still need to confirm where it is defined. The negative long-string length stays refused, because the int32 cast turns it negative and Bytes rejects count < 0. A ReadFrom helper clears the stream and clears it again on failure, so both overloads leave it empty as documented.

The byte-array overload then simply builds the cursor at offset, after the existing range check, and on success stores in.Pos back into offset. No QBuffer is needed. For the device overload I could keep the old device-based primitives alongside the cursor. Two parallel readers would drift apart, though. Instead, if the device is a QBuffer, I read its data() in place starting from its pos(). For any other device I peek everything bytesAvailable reports, parse from zero, and then skip the number of bytes consumed. The check is that skip returns exactly that count. Before, reads were also bounded by bytesAvailable, so a sequential device that has not yet buffered the whole stream fails now much as it did then. The peek copies the remaining bytes, so the header comment should say plainly that a long chain belongs in a buffer.

Edge cases. A QBuffer positioned past its data must not put the cursor out of range, so I clamp the start with std::min against the data size. Consumed is measured as in.Pos minus start, which is right for both branches since the peek branch starts at zero. On failure nothing is skipped, so the device probably stays where it was. The header still says the position is unspecified, which remains true. The device must still be readable, and that is checked first. The property loop still ends within the data because every read is bounded by Left().

Elsewhere, qobject_cast needs the QBuffer declaration, which the file probably already includes, and memcmp needs <cstring>. The header comment for the device overload gains the note about buffers and copies. Callers that looped over one array through a QBuffer may want the offset overload, which is worth a look.

Tests should pin down the following. The same stream parses identically from the byte-array overload, from a QBuffer, and from a non-buffer device. The offset and the buffer position land just after the stream, and several streams in a row can be read from one array. Truncation at every byte fails and leaves the stream empty. A wrong signature, an unknown value type and a long-string length above 2 GiB are refused. A non-empty child list fails. A QBuffer seeked past its end fails cleanly.